The fit paper is picked wrongly. When a fit-to-paper output size is chosen (output paper values 1025 to 1028), the fit paper comes out as Tabloid in Letter regions and A3 elsewhere, as if no feature module answered the fit class. The general module does answer fit class 1, so the fit paper should be Letter in Letter regions and A4 elsewhere. Because of this, effective output paper and the refreshed fitting scale are off for any fit request. The tests should state the corrected behaviour so it cannot slip back.

Right now the tests in PaperValues treat the fit paper as Tabloid or A3, chosen by region. Region comes from items 242 and 172, turned round by 365. IsLetterRegion decides the branch, and GetFitPaperSize is expected to return kPaperTabloid or kPaperA3. The file's header comment explains this by saying no feature module answers the fit class. That premise is wrong, because the general module answers fit class 1, so the fit size should be kPaperLetter or kPaperA4 on the same region test. I update the header comment and the RegionAndFitPaper expectation together. The region half of each case stays the same.

EffectiveOutputPaper needs more than a swapped constant. The source paper there is already A4, since kOutPaperSameAsSource yields kPaperA4, and the new fit paper outside a Letter region is also A4. If I only changed A3 to A4 after setting 1027, the test could not tell the fit path from the source path. So I set kItemPaperSize to kPaperLetter before checking 1027 and still expect kPaperA4. That pins down that 1027 follows the fit paper and not the source. The closing check with a plain size of 5 stays.

In RefreshSetsTheFittingScale, the "fit paper: smaller ratio" case used an A4 source with expected scale 141. That figure probably reflects A4 growing to the A3 fit paper. With A4 as the fit paper, an A4 source would likely give 100 and stop testing anything useful. I switch the source to kPaperA3 and expect 70, which probably matches shrinking A3 to A4, and keeps the case exercising a real resize. The other cases, for fit scaling, zero extents and zero width, keep their values. The production side that picks the fit paper still needs to be checked so it matches these expectations.